The image-disk boot-record test is flaky when other test programs run alongside it. It looks up the image's drive index once, and later reselects the disk by that same index after rebuilding the drive list. Meanwhile, other programs attach loop devices, which renumbers the disks. The later selection can then land on the wrong disk or fail. The test should always operate on its own image.

Right now the test calls UpdateAllDrives, scans AllDrives for the entry whose DevicePath equals the image path, and keeps that position in `index`. After writing the partition table and MBR, it calls UpdateAllDrives again and passes the old `index` to SelectDisk. The first selection is guarded by a check that CurrentDisk.DevicePath is the image. The second is not. Other test programs attach loop devices concurrently, and every rebuild of AllDrives can shift positions. So the stale index may point at someone else's disk, or past the end. FormatDriveEx would then run against a root derived from the wrong disk.

I don't want to keep a cached index and patch it up. Instead I'll put the rebuild and lookup together in a small lambda, `selectImage`. It calls UpdateAllDrives, finds the image by path, and returns SelectDisk's result, or 0 when the image isn't listed at all. A missing image then fails the assertion instead of indexing out of range. I'll use it at both selection points and add the same CurrentDisk.DevicePath check after the second one, so VolumeAccessName is only computed for the image. A small window remains between the rebuild and the select inside the lambda, and I'll leave that as it is. The test should still prove that both selections resolve to the image path and that formatting succeeds for both the FAT32 and exFAT parameters.